Usage-time records are sent on the framework's task thread, which the clicks' actions also go through. A slow or hanging usage-time service can therefore hold up what a click should do. At the end of the run there are two more problems. A pass that is still sending stays alive and can keep going or apply answers after the run has ended. A late answer can also still be writing the waiting-records file as the process exits. The sending should hold neither the user-interface thread nor the task thread. Nothing of an abandoned pass should come back. Late answers must stop touching the file once the run is truly over.

Today each request is a `CUseTimeTask`, which is an `IBaseTask` with two steps. `PostStep` runs on the task runner at a priority meant to come after already-queued action tasks. It calls `pfnSend`, settles the record, sets `hDone` and queues a `ReplyStep`. The `ReplyStep` then calls `pOwner->ApplyReply` on the user-interface thread. The priority only orders the queue. Once a send has started, a slow service occupies the task thread, and every action queued behind it waits. The reply path also depends on the runner: `TaskNotify` covers a dropped step, and the destructor nulls `pOwner`. `EndUseTime` waits up to `m_dwEndWait` through `FinishRequest` and logs when the pass is still running. It leaves `m_bPassRunning`, the pass vector and the handlers as they are, so a later reply could still apply, send the next record and call handlers after the run has ended.

I want each request to run on a thread of its own, started with `_beginthreadex`, and to report back by posting to a reply window that `CUseTime` owns. I considered keeping a dedicated long-lived worker. But a pass sends one record at a time anyway, so a short thread per request is simpler and leaves nothing to stop. Posting to the main dialog is not an option, because there may be no dialog yet at start-up. A small hand-over window created lazily in `SendNextRecord` fits that case. If it cannot be made, `hReply` is null and the pass ends. If no thread can be started, the request is dropped and the pass ends.

At the end of the run, a pass still going has to be let go of completely. I mark the request `bDetached` so its thread does not post, and reset the request. I clear the pass state and both handler lists so no handler is told. The file needs its own guard, a gate shared by the requests. The thread settles the record under the gate's mutex only while the gate is open. `CloseRecords` takes the same mutex and closes the gate. That means closing may wait for a write already under way, but never for a network send. The gate is held through a `shared_ptr`, so it outlives `CUseTime` for threads that finish late. Something at the very end of the run has to call `CloseRecords`, probably the shutdown path, and that still needs a look.

Some edge cases need care. A posted message may arrive for a request that `EndUseTime` has already waited for and applied. `OnReplyDue` only calls `FinishRequest(0)`, which should find nothing left to do. In the destructor I set `bDetached` and destroy the window. A post racing the destroy then lands on a dead handle, and `CHandOverWnd::Post` should be checked to confirm it fails quietly.

Tests can use the replaceable send function:
- A blocking send makes `EndUseTime` return after the bounded wait, with `IsSending` false and no further record sent.
- An answer arriving before `CloseRecords` still settles the waiting list, and one arriving after it leaves the list untouched.
- A late reply message does nothing.
- A failure to start the thread ends the pass cleanly.